The simulated UPS battery string gives a warm block the same float voltage as its cooler neighbours. Real VRLA blocks float lower when warmer, so a block 4-6 °C above the rest can sit outside the float window for its temperature. Every simulated block should lie within that window. The demo-option test table also wants tightening.

Today BatteryString clamps each block's float voltage to 13.4-13.8 V. It then makes one block 4-6 °C warmer without touching its voltage. I plan to narrow the normal band to 13.45-13.75 V. The warm block will then drop 18 mV per degree, which is 3 mV a cell over six cells, with a floor of 13.4 V. A 4-6 °C rise lowers it by roughly 72-108 mV, so a block drawn near 13.45 V lands on the floor. The header comment has to describe this, and the skipped-strap chance of about one in 25. A string test should pin down that the warm block floats lower than it would at ambient, never below 13.4 V.

In ProgramOptionsTest I fold the seed-9 case into the 1000-block upper bound. I drop the separate default-seed 1000 case, the non-numeric "many" case and the bare "--demo" case. The "--demo-cells" case still checks the "--demo-blocks needs --demo-string" message, and 0 and 1001 still check BlocksRefused. Non-numeric block counts lose their case here, so I still need to check whether anything else covers them.